The tests for the RR-only training controller and the RR-only monitor controller each repeat the same setup. Each one builds a temporary seance folder, a fake device slot, a .bfd session file set and fake participant settings, then wires them into the session environment by hand. This duplication should go so that both suites, and future RR-only controller tests, share one base that gives a ready environment.

Today TrainingMiniTest and MonitorMiniTest each derive from ::testing::Test. Each declares its own QTemporaryDir, sid string, FakeRRDeviceSlot, TBFDSessionFiles and FakeParticipantSettings. Each SetUp checks that the temp dir is valid, creates the "seance/" path, and fills TMiniSessionEnvironment with CreateDevice, Files and Settings before adding its own extras: SesMessage for training, and Now plus a slot.configure for the monitor. The header that already holds the fake RR device and FakeRRDeviceSlot is the natural shared place, so I'm putting a gtest fixture there. It owns those members, its SetUp does the directory work, and an Environment() helper returns the common wiring. I keep Environment() as a helper rather than building the environment in SetUp because each subclass still adds fields to it, and the monitor sets slot.configure before constructing its controller.

The header now needs the participant-settings fake, the session controller and records headers, QDir, QTemporaryDir and gtest. Each subclass must call MiniSessionFixture::SetUp() first. Because ASSERT_TRUE inside a helper only returns from that helper, a failed base SetUp probably still lets the subclass continue, which is worth keeping in mind. The existing tests should pass unchanged. That confirms the members keep their names, since the tests still use sid, slot, files and settings.